Loading a large description reads and converts every table's text up front into per-table UTF-8, even though most tables are never shown. Loading should keep only the raw table bytes and build a table's text when the viewer asks for it. That text must still match the file as it was when loaded, even if the file changes later.

Right now the catalogue holds tableText, one UTF-8 QByteArray per table. The fill builds every entry, and tableTextAt just converts the requested one with QString::fromUtf8. For a description with thousands of tables, that is a lot of decoding and memory spent on text nobody opens. I want the fill to keep each file's table area as a single block of scrambled bytes in tableAreas. Each TableDescription records which area it lives in and its areaOffset within it. tableTextAt then builds the text from that slice through TableTextReader::textUtf8. I am copying the bytes rather than reopening the file later, so the text stays the one that was loaded. Mapping the file is out because another program shortening it would crash the workbench.

tableBytes has to be defensive. It returns an empty view for an out-of-range index, for an area of -1 or past the list, for a non-positive length, and for an offset outside the area. It also clips the length to what the area actually holds. clearTexts must clear tableAreas instead of tableText. The header moves tableTextAt out of line. Tests should cover unread tables (area -1), truncated areas, and text that equals the old per-table output.